Response filters hear about a response only at its start, when they are asked whether to transform the body. They never learn when the cycle ends: after the last byte, after a failure, or after the client goes away. Filters that keep per-response state or counters need a dependable end-of-response signal. It should fire exactly once for every response handed to them, however the cycle ends.

Today TCwResponseFilter has only FilterResponse, which runs on connection threads and may return a body transform. Nothing tells a filter that the cycle is over. A filter that tracks in-flight responses, timings or per-request resources cannot close them out. This matters most on the ugly paths, where a write fails or the client disconnects midway and the cycle unwinds early. I add a virtual ResponseDone with an empty default, so existing filters keep compiling and behaving as before. It is noexcept because it will run from a destructor during unwinding, and a throw there would terminate. It takes the response as const, since by then nothing should be changed.

To get "every road out" without hunting down each return and exception path in RunFullCycle, I use an RAII holder. It keeps a span of the filter pointers and references to the request and response, and calls ResponseDone on each filter in its destructor. In RunFullCycle it is constructed right after the response and SetFilters, so it is destroyed before the response and the references stay valid. Copying is deleted so the notice can fire only once. It fires even when no head went out, which the comment documents. Tests should check that each filter gets exactly one call on normal completion, on an exception thrown mid-body, and on a client disconnect.